The `replace` command accepts any number for `--thickness` that parses as a float. That includes negative, zero and absurdly large values, so it can write a building file that only fails later at calculation time. The command should refuse an impossible thickness up front, with a clear message that gives the allowed range. Its check that the source and destination files are the same should also match how the rest of the tool compares paths.

Today `RunReplace` parses `--thickness` with `TryTextToFloat` and then checks only that the replacement material is a thickness material. Any finite number goes into `settings.Thickness` and then into the written file. The building data check is being tightened so that every value the calculation reads must lie in the physical range for its kind, with a message naming the value and the range. That means a replace run could save a file the calculation then rejects. I would rather catch it at the command line. I'll call `QuantityRangeError("厚さ", settings.Thickness, TQuantityKind::qkThickness)` from model/PhysicalRange.h right after parsing and return its text through `Usage` when it is non-empty. That keeps the wording and bounds identical to the calculation's, so I don't hard-code limits here. The check comes before the material check, so a bad number is reported even when the material is also wrong.

The same-file guard currently calls `fs::equivalent` with an error_code that it then ignores. I'll switch it to the shared `IsSameFile` helper. I still need to look at how that helper treats a destination that doesn't exist yet, because that must not count as the same file. Tests should cover a negative thickness, a huge one such as 1E300, and a valid one that still replaces.